Multi-part shapefile records (polylines, polygons, multipoints, multipatches and their Z/M variants) are still read and written through C stdio streams. The rest of the shapefile and table code is moving to the project's own file layer, where the main stream is no longer a stdio stream. This file must read, write, seek and tell through the same handle as everything else. It should also stop narrowing offsets to `long` and stop depending on stdio's rules for switching between reading and writing. Reading records, appending records and round-tripping must behave exactly as they do today.

Today this file passes a `std::FILE*` through every helper. `ReadPairs`, `WritePairs`, `ReadScattered`, `WriteGathered`, `ReadBody` and `WriteBody` all take it and hand it to the `Io_Read*`/`Io_Write*` calls. `MultiRecord_Read` takes `shp->shpStream` as a stdio stream. It calls `std::ftell`, and only when the position differs from the record's offset does it call `std::fseek` with the offset cast to `long`. `MultiRecord_Append` gets the new record's offset from `std::ftell`. The file includes `<cstdio>` only for these calls.

The cause is the stream type. Elsewhere the main and index streams are now handled with `platform::File_Seek` and `platform::File_Size`. The header writer seeks to 0 through `platform::File_Seek` instead of `std::rewind`, and the table code opens its file with `platform::kFileUpdate` and `platform::kFileRead`. So `shpStream` is now a `platform::File*`, and this file will not compile until its signatures and calls follow. I change every helper to take `platform::File*`. Their bodies stay the same, because the chunked run logic only forwards the handle to the `Io_` functions. `shape/io.h` therefore has to accept the platform handle too, which I still need to check. With that, `<cstdio>` can go.

For the seek in `MultiRecord_Read`, I could keep the `ftell` comparison and swap in `File_Tell`. I prefer a plain `platform::File_Seek(s, offset)`. That takes the 64-bit offset directly, so there is no `static_cast<long>`. The skip mattered for stdio because a redundant `fseek` throws away the buffer. Whether `File_Seek` is cheap when the handle is already at the offset still needs a look, but correctness does not depend on it. There is also an old comment in the append preparation saying that explicit seeks switch read-write stdio streams from reading to writing. The platform layer probably has no such rule, and the comment is going away there. That means reading a record and then appending on the same handle should not need any trick in this file.

In `MultiRecord_Append` I take the offset from `platform::File_Tell`. I keep the existing guard that refuses a negative offset, or one where `offset + kRecordHeaderBytes + length` would exceed `INT32_MAX`. I need to confirm that `File_Tell` reports failure as a negative value, the way `ftell` did. Otherwise the `offset < 0` check no longer catches errors. The bounds checks in `MultiRecord_Read` still run before any seek, so a bad index entry is rejected without touching the stream. These are the checks against `kHeaderBytes` and against `shpFileBytes`; the record header length is checked only after the seek.

Nothing in the record layout, the `ReserveFor` sizing or the Z/M scatter-gather changes. That covers the lambdas that store a Z into a pair's `y` slot and an M as `{m, 0.0}`. The byte format on disk must come out identical.

A test should round-trip each multi-part type, with and without measures. It should use a point count larger than one chunk run, so several stream calls per block are exercised. It should read records out of order to force real seeks, and append to an existing file opened for update and then read back what was appended on the same handle. Appended records must land at the offsets recorded in the index. Records with a corrupt offset or a mismatched length field must still return 0.